Removing a built-in property today only blanks its text, and every format claims to carry every built-in property. Some formats have nowhere to store some properties. Reading one of those should say the format can't hold it, and setting it should be refused. Removing should take the property out of the file where the format allows, so users don't end up with stray empty entries.

In the OpenDocument class, property() always returns the pending edit over whatever was read, and setProperty hands the text to edits_.setBuiltin. Document::remove just calls setProperty with an empty string, so "remove" is really "set to empty". Nothing asks whether the format has a slot for the property at all. The cause is that the Document interface has no notion of a property the format cannot hold. PendingEdits already carries per-format FormatRules, so it is the natural place to decide this. I'll add a holds check there, defaulting to the first eight built-ins when a format gives no rule, and an unsetBuiltin that empties the value and marks it for removal. Each format class then forwards holds and unsetProperty to edits_, so the answer stays consistent across formats without each one working it out again.

Here, property() returns "" for anything not held, before it looks at current_.builtin. Document::value turns that case into nullopt, and remove goes through unsetProperty. Setting a property the format doesn't hold is refused in setBuiltin, and setting after an unset clears the removal mark. Tests should pin down several cases. For an unheld property, set and remove should both raise Unsupported, and value() should return nullopt. A held property that is unset should read back as "". Setting after an unset should stick. The saving code still needs a look so that it honours unsets() by dropping the element rather than writing it empty.